Files unpacked from a cabinet should keep the date and time the cabinet stores for each of them, not the moment they were written to disk. An update or install unpacked from an archive built years ago should show its files' real dates, since users and later checks compare file times. We need a check for this that holds whatever the machine's time zone, covering an ordinary date and one at the end of a year before 2000.

A cabinet stores each file's time as plain date and time fields in local time, with no zone, and seconds counted in two-second steps. The extraction path that CabExtract uses probably needs a look to confirm it applies that stored time to the file it writes out. The test suite has nothing that pins this behaviour, so I am adding a test to UnpackTest that makes its own dated cabinet and checks what comes out.

The test builds each case from scratch. It dates a.txt with touch -t, packs it with gcab --create, and runs both under TZ=UTC. As I read it, gcab turns the file time into the cabinet's fields using UTC, so the cabinet holds exactly the stamp's fields, such as 2001-02-03 04:05:06. The extractor reads those fields as local time wherever the test runs. So I do not compare st_mtime against a fixed epoch value, which would break under any zone but UTC. Instead I convert st_mtime with localtime_r and compare year, month, day, hour, minute and second to the stamp. That needs <ctime>. Before each case I remove the old dated.cab and recreate an empty output directory, so one case's result cannot satisfy the next. I pass the output path with a trailing "/" to CabExtract and require a return of 0.

Both stamps use even seconds, because an odd second could not survive the two-second steps and would make the test depend on rounding. The second case, 1999-12-31 23:59:58, covers a year, month and day boundary and a year before 2000. A later year such as 2001 makes sure the result is not just the current date. Each case runs under SCOPED_TRACE with its stamp, so a failure names the stamp that broke.